The code that caps what a server's replies may make the client hold has grown copies of itself. The five-part per-block byte charge in the called-block decoder is written out once for the first block and again for each following block. Saturating add and multiply helpers are defined privately in more than one file. The reply credit for a repeated sub-read needs a second lookup of the stored part. When one copy is edited and the others are not, the limits quietly drift apart. I want one definition of each rule, with the same limits enforced as today.

In the decoder, each block is charged against the reply byte limit through the `take` lambda. The charge covers the sequence length, the qstring length, the size of the moves, the size of the base modification probabilities, and one-eighth of the base count when a mask is present. The first block does this with `first_bases` and `first_mask`, and the loop over later blocks repeats the same five calls with `bases` and `mask`. The two copies match today, but nothing keeps them matched. I'll make it one lambda that takes a `CalledBlockData`. That also means `room` has to be declared before `take`, so `take` can use it instead of spelling out the same subtraction a second time.

After that, the first block's `first_mask` and `first_bases` locals have no use except the call to `append_mask`. I'll read `called->base_mod_mask()` and `called->sequence()->size()` straight at that call, since they return the same values. In the loop I still need `bases` for `sequence.append` and for the mask, so it stays, declared after the charge. The order of the checks is unchanged: the budget checks on moves and probabilities run first, then the byte charge, and only then any appending.

Both this file and the one holding `samples_sent` define `saturating_product` in an anonymous namespace, and the latter also defines `saturating_add`. I'll move both, as inline functions, into the shared limits header next to the other reply-cost constants, and add `<limits>` there. The decoder probably still calls `saturating_product` elsewhere, so it will now pick up the header version. I need to make sure the decoder includes that header.

In the protocol, `reply_credit` calls `find_sub_read` a second time, even though `sub_read_load` already looked the stored part up under the buffer's lock and only reported a bool. I'll change `sub_read_load` to hand back a `const ReadHolder*` through the same out-parameter, null when nothing is stored. The credit can then come from that pointer, and the member function and its declaration go away. The pointer is documented as valid while the read stays in flight, which holds across the decode.

`stored` stays null when `sub_tag` is 0, because `sub_read_load` is only called for sub-reads. That makes the batch condition `!stored` equivalent to the old `!(sub_tag != 0 && stored)`. The hand-written overflow test for `byte_limit` is exactly `saturating_add(allowance, credit)`. In the buffer, `reads_submitted` can compute `samples_sent` once per read. `return_unfinished_reads_impl` can drain the ledgers through `release_reply_ledger_impl` instead of summing into `m_output_replies` by hand. I still need to check that this function does the same accounting, along with whatever else it does, and that it erases the entry so the loop ends.

Tests should show that the first block and later blocks are charged identically, failing with `beyond_bytes` exactly when the running total passes the limit. A mask shorter than the sequence should still be reported as malformed. A repeated sub-read block should add nothing to the batch's `reply_bytes` and should be credited the stored part's reply bytes. A huge credit should saturate `byte_limit` rather than wrap.